The Ulvane and Delay host tests each carry their own copy of the exact-frame echo check. That check feeds an impulse in at 22.05 to 192 kHz, with free and synced times, in both process loops, and expects the first echo at a known frame. The two copies have drifted apart. The Ulvane's covers only five cases, and the Delay's has extra ones such as 1/4T and the six-second hold. I want one shared check that runs every case against both effects. I also want the Ulvane's pop-up-follows-Sync editor test to read the same way as the other effects' tests.

Today the Ulvane test file has UlvaneEchoes.StartAtTheExactFrameAtEveryRate, which has five cases: 10 ms free at 22.05 kHz, 249.6 ms free at 44.1 kHz, and synced "1/4", "1/8D" and "1/4" in 6/8. The Delay's own version has eight cases, including 88.2 kHz "1/4T" and the 40 BPM "1/1D" that must be held at six seconds. The Ulvane never gets those extra cases, and its free 249.6 ms case runs at a different rate. Each file also alternates doublePrecision on its own schedule, so the two process loops are covered unevenly across the two effects.

The shared echo test file already loops over bothDelays(). Its EchoEffect record gets a sync index and a list of time parameters, so the Delay can set both kLTime and kRTime while the Ulvane sets kTime. With that, one EchoAtTheExactFrameAtEveryRate with the Delay's eight cases runs against both effects, and the Ulvane inherits the 1/4T and six-second cases. I feed the impulse only on the left input, since the Ulvane's test used an empty right. That means I give up the Delay's polarity checks on each side at the onset. Those really belong to the Delay's stereo handling and could go back into its own test if still wanted. The shared version still asserts the first sample above 1e-6 on both outputs. I keep the note that Mix 1 leaves cos(pi/2) of the dry signal at frame 0. One thing needs a look: the Ulvane alternates echoes between its lines by Width. With only a left impulse, the right output's first echo may come later, so I must confirm both outputs really start at the onset for the Ulvane before asserting it. The Ulvane's old test asserted exactly that, so it probably holds.

The Ulvane file keeps AlternateBetweenTheLinesPlacedByWidth and the editor test. Its header comment drops the exact-frame claim and mentions the pop-up following Sync instead. The editor test becomes a single call to test::expectPopUpFollowsSwitch(rig, kTime, kSync, {52, 84}, "2166 ms", "1/4"), matching the Reverb's use. The window size and picture stay as they are.

The Delay file loses its copy of the check and its header text in the same way. The shared file's header now lists the exact-frame echoes. Every case should be traced with the effect's name so a failure says which plugin broke.